When an order return answers a pending single-order request, OnRtnOrder builds the same order record twice. It builds it once for the reply to the request and again for the 12419 push. The two rows should be one build. The answer's row should equal the push's row field for field, with the request's FunctionID added at the end. That saves repeated record-building work on a busy callback path and guarantees the answer and the push can never drift apart.

Today OnRtnOrder builds its records under lock_. For a non-batch pending request it takes an answer pack and calls BuildOrderRecord(answer, r, order). After releasing the lock and sending, it takes a push pack, locks again, and calls BuildOrderRecord(push, nullptr, order) under MapFunctionNo(12419). So a single return is formatted twice, and the second time means taking lock_ a second time. I want to build the push record first, inside the existing locked section, whenever an answer is due. I then copy that last record into the answer and set FunctionID from the PendingRequest afterwards. This relies on CopyRecord carrying the field line when the target has no fields yet.

To keep it simple I take the push pack before locking. A pushBuilt flag tells the later step whether the push still needs building, which covers the batch case and the case with no pending request. The early return on BrokerOrderSeq == 0 now has to give the push pack back with GiveBackReplyPack, or it leaks. If the copy returns nothing, the answer keeps only its header, which still needs a look. The test should pin that answer and push each carry exactly one row. The answer's ordered fields must equal the push's plus "FunctionID=12291;", and the push must still have no FunctionID and follow the answer.